Drawing a one-colour image (a solid panel or bar with no colour key or alpha) currently goes through a general blit. That is more work than needed for something that only needs its rectangle filled with a single colour, and such images are drawn often enough for the cost to count. I want a cheaper way to draw them that produces exactly the same pixels as the present blit. It must respect the destination's clip rectangle, work on 16- and 32-bit surfaces, and fall back to the ordinary blit whenever the fast route does not apply.

Today applySurface sets up an offset rectangle and calls SDL_BlitSurface. SDL then clips the source against the destination's clip_rect and copies it pixel by pixel, even when every source pixel is identical. For an image known to be one colour, in the destination's format, with no key or alpha, the result is just a filled rectangle. So I can read the colour from the first source pixel and write it myself. SDL_FillRect would also work, but I want a tight path. I pack the pixel into a 64-bit word: four copies for 16 bpp, two for 32 bpp. I write the first clipped row eight bytes at a time with memcpy, finish the tail with a shorter memcpy, then memcpy that row into each remaining row at the destination's pitch. memcpy keeps the unaligned stores well defined.

Any case I cannot handle has to fall back to applySurface: depths other than 2 or 4 bytes, a source whose depth differs from the destination, an empty source, or a source that must be locked before its pixels can be read. The clipping has to match SDL's exactly. I take the intersection of the placed source rectangle with destination->clip_rect and return early if it is empty. I lock the destination only when SDL_MUSTLOCK says so, give up if the lock fails, and unlock afterwards. The header comment must state the precondition plainly: one colour, the destination's format, no colour key or alpha. The function cannot check those, and callers have to choose it only for such images.

The test should draw the same solid image with applySurface and with the new function onto two identical surfaces that share a clip rectangle, then compare every pixel. It should cover placements inside the clip, across each edge, over corners, and entirely outside, at both 16 and 32 bits.